An import that stops partway, for example because the process is killed or the machine goes down, leaves a partial batch of records in the table and memo. The all-or-nothing promise then only holds if the process survives to roll back. The next holder of the base's lock should cut such a half-finished import back, so the table matches its state before the import.

Today Table::appendMark only requires the table to be open and returns the end that dbf::DbfFile records in memory. Table::rollBack truncates back to that mark, but only when an exception reaches allOrNothing. If the process dies in between, the mark is lost with it. The fix is to write the mark to disk before the first append. The file layer gets guardAppends, which writes an undo record next to the table, and appendsDone, which removes it. Recovery under the base lock can then cut the table back to that record. Since a mark is now a write on disk, appendMark requires the table to be writable, not just open.

A successful batch also has to clear the record, so I add Table::keepAppends and call it from allOrNothing after import returns. rollBack must clear the record too, but only after the cut succeeds, so a failed cut still leaves it on disk for recovery. I considered an in-memory flag, but it would not survive a killed process. The test should fork, kill the child partway through importQuestions, then take the lock and expect the questions file to be byte-identical to before.